Several parts of the code each carry their own copy of the same ASCII case-insensitive helpers: lower-casing, bounded comparison, substring search and prefix tests. These copies can drift apart in subtle ways, such as how they treat an empty needle or two strings ending early. The text file reader should use one shared implementation with the same results it has today, so that key matching behaves the same everywhere.

Today this file defines its own `Lower` and builds two helpers on it. `EqualNoCase` walks up to n characters, using `At` to read past the end as '\0'. That means a key shorter than n matches only a line that ends where the key does. `FindNoCase` returns npos for an empty needle or a haystack shorter than the needle, and otherwise scans from `from`. Other files hold near-identical loops, so I want to fold them all onto one platform-level set of ASCII routines. Here `EqualNoCase` becomes a thin check that `platform::CompareNoCase(text, prefix, n)` returns 0, and `FindNoCase` is pulled in with a using-declaration so its call sites stay as they are. I keep `EqualNoCase` as a named wrapper because its comment documents the C-string "ending together" rule that key lookup depends on.

The risk is in the edge cases. The shared `CompareNoCase` has to treat the end of a std::string as '\0' and stop there, just as the old loop did. The shared `FindNoCase` has to accept a start offset and still return npos for an empty needle. I still need to confirm both in its definition. A test should pin down four things: a three-character key matching a longer line only on its first three characters, a shorter key matching only an equal-length line, mixed-case matches, and an empty needle finding nothing.